The instrument link class still carries a long list of forwarding methods. These are file, register, frame and logger calls that only pass through to the services it owns. Callers get two ways to reach the same operation, and the link's header keeps growing. The pass-throughs should go, and callers should reach each role directly, so the link stays a thin owner of its services. The viewer's file calls, which currently go through the forwarders, need to keep working unchanged.

Today the viewer wrapper calls file operations straight on m_link. That covers ListInstrumentFiles, ReadInstrumentFile, FileExists, DeleteInstrumentFile, OpenInstrumentFile with mode 0, ReadInstrumentFileAt with the comment offset and byte count, and CloseInstrumentFile. Each of those is a one-line forwarder on the link into its InstrumentFileService. The link already exposes that service through Files(). Once the forwarders are dropped from the link's header, these calls stop compiling. The fix is to route each one through m_link.Files() and keep the arguments exactly as they are: the trimmed pattern cut by FirstChars to kMaxPatternChars, the comment offset and size, and the != 0 conversion in FileExists. That way the return values and the clamping the comment read relies on don't change.

I could keep thin forwarders on the wrapper's side, or take an InstrumentFileService& in its constructor. But the wrapper already holds the link, and the accessor is the plain way in. Taking a bare service reference would probably also mean rewiring how the wrapper is built, which this job doesn't need. Other callers of the removed register and file forwarders, including the link and simulator tests, switch to Registers() and Files() in the same way. Any remaining callers of the old forwarders still need a search. No behaviour changes, so the existing viewer and link tests should pass with only their calls routed through the accessors. They pin chunked reads, empty versus absent files, and refused implausible sizes. The main risk is a compile break in code I haven't touched yet.